The transform layer's kernel table reaches into the entropy coder. The table's source includes the block encoder's header, and the AVX-512 transform kernels file does too. The AVX-512 transform installer wires up the AVX-512 prepared-positions encoder directly. The wanted outcome is for transform code to no longer depend on the entropy block encoder header. The encoder should still run its AVX-512 build when that set is chosen.

Today the Dsp table in this header documents encodePreparedPositions as coming from entropy/block_encoder.h. InstallAvx512Kernels, in the AVX-512 transform file, assigns EncodePreparedPositionsAvx512. That forces the transform file to include the block encoder header. The table's own source includes it too, and the AVX-512 variant has to be declared publicly there. So the layering runs from transform into entropy, which is backwards. I want the encoder's AVX-512 file to install its own entry instead. I'll declare one more installer next to the others, InstallAvx512CoderKernels, and say it belongs with the AVX-512 set. Then the AVX-512 encoder function can move into an anonymous namespace, and its public declaration goes away. The plain EncodePreparedPositions declaration moves into coefficients.h, which the table's source already includes, so that source no longer needs the block encoder header. The comment on encodePreparedPositions must then point at coefficients.h. Probably the block encoder header should include coefficients.h to keep its callers building, since it loses its PreparedBlock forward declaration.

In GetLevels the new installer has to run right after InstallAvx512Kernels, inside the same hasAvx512 branch, or the avx512 level silently falls back to the plain encoder. A test should check that the avx512 level's encodePreparedPositions differs from the plain level's when the CPU supports AVX-512, and that it produces the same bits.